The home-page controller issues collection requests and runs actions without checking whether a request is actually ready or which database it is aimed at. It should first confirm that a request has been prepared and know the target database name, so that nothing is fired too early or against the wrong database.

This is a test fake of the home-page host interface. It counts status-bar clears, tracks a collapsed flag and the latest-added refresh flag, and logs group requests and actions into FCalls. The controller under test probably needs to ask the host two new things: whether a given TCollectionRequest has been built, and which database name is being requested. Once the real interface gains those as pure virtual methods, this fake stops compiling until it overrides them too.

I keep the fake minimal and driven by state. CollectionRequestBuilt ignores its argument and returns FRequestsBuilt, which defaults to true so existing tests behave as before. RequestedDatabaseName returns FRequestedDatabaseName, which starts empty. Neither method records anything in FCalls, because they are queries, not actions. New tests should set FRequestsBuilt to false and check that no "group … request …" entries appear. They should also set a database name and check that the controller uses it. The real host implementation and the interface declaration still need these methods added as well.